The bitwise compound operators on the flag row (and, or, xor) always make an out-of-line call and look up the kernel table, even for vectors of a few words. That overhead dominates small cases. Short vectors should take a cheaper path, while long ones keep using the kernels.

Right now operator&=, operator|= and operator^= are defined out of line in this file. Each one calls combineInto with the andWords, orWords or xorWords kernel fetched from kernels(). For a vector of a handful of words, the call and the table look-up probably cost more than the work itself. The header is gaining a short path: an isShort check against kShortWords and a templated combineShort that loops over the words inline. Only empty vectors and vectors longer than that need the kernels. I'm keeping the kernel-backed bodies here, but renaming them andLong, orLong and xorLong so the inline operators in the header can dispatch to them. The same split is happening for the shifts, the ranges, test, schet and equality.

The long bodies stay exactly as they are, so behaviour past the threshold doesn't change. The header has to declare the three Long members, and the inline operators have to forward to them. Tests should run each operator on operands at and just past kShortWords, with mismatched bit counts and an empty operand. They should also check that results match between the short and long paths, including the last word's unused bits.